Every window bound to core state is pinned to the exact size core gives it. Its client area is fixed, so the user cannot resize it. Some windows should open at the size core names and then let the user drag them to another size. That size should stay until core names a new one. Windows that are fixed today should keep behaving the same.

Today ApplyToWindow handles kSize by comparing client_.size() with the state's width and height. When they differ it calls client_.setFixedSize and then window_.adjustSize. A fixed size locks the client, which is right for windows that must be exactly core's size. For a window the user should be able to stretch it is wrong. Even without the lock, comparing against the live size would snap the window back on every later apply after the user dragged it. The position already has this solved: placed_ remembers the last position core asked for and only moves the window when that request changes. I'll do the same for size.

I'm adding a sizing mode to the binding, stored as const, with fixed as the constructor default so current callers don't change. The fixed path keeps its current logic. The resizable path keeps sized_, the last size core asked for. It calls client_.resize only when core's requested size differs from sized_, not the widget's actual size. It also skips setFixedSize and adjustSize. Callers that want resizable windows still need updating, probably the secondary windows, and that needs a look. Tests should pin down three things for a resizable binding: the first size applies, a user resize survives a re-apply of the same state, and a new core size overrides it. A fixed binding should still lock its size.